Today the confirmation shown before a run offers only OK and Cancel, or only OK for a refusal. A user who wants to see what the run would write before agreeing has to cancel and look for a preview some other way. The confirmation should carry a third button, 預覽(&P)…, between 確定 and 取消. Alt+P should answer "preview". 確定 should stay the default, so Return still confirms, and Escape should still cancel. This lets the user look at the output first without losing their place in the run.

The Qt platform's message box builds its buttons from the MessageButtons value and maps whatever the user clicks to a MessageAnswer. The existing tests drive the box through the withBox helper with a function that accepts or rejects it, and check kOk or kCancel. The platform interface probably needs a new button set for OK-preview-cancel and a new preview answer. The run's caller has to ask for that set. The diffLines work elsewhere, which adds a bound on shown lines, suggests the preview window must stay cheap even for huge pages.

I add 預覽(&P)… as a custom button and keep Ok and Cancel as standard buttons. Then Return still goes to the default Ok and Escape still goes to Cancel through the standard roles. Alt+P comes from the mnemonic, so I don't need my own key handling. Swapping all three for custom buttons would mean wiring up the default and escape buttons by hand. It would also make standardButtons() report something other than Ok | Cancel.

The test should pin down three things, checking each by real key presses through QTest::keyClick rather than calling accept or reject. Alt+P must give kPreview, Return must give kOk, and Escape must give kCancel. In each case the standard buttons must be exactly Ok and Cancel, and a button with the text 預覽(&P)… must be present. That needs QTest included and probably the QtTest module linked into the test target. Since the key events are sent straight to the box, focus on the real display doesn't come into play.